The host can only name virtual devices with --capture and --playback: capture can only come from WAV files, and playback can only go to a WAV file or nowhere. Users on Linux want to capture from and play through real sound hardware by naming ALSA as the device kind.

Today this file holds the tables that map the names accepted by --capture and --playback to factory functions. WaveCaptureKinds has only "wav", and WavePlaybackKinds has "null" and "wav". These all come from wave_virtual.h, so no real audio device can be reached. The lookup probably walks these tables by name using WaveCaptureKindCount and its playback counterpart. If so, adding a kind only needs a new entry in each table and a header for the factories. There is no need to change how the options are parsed. I'm adding an "alsa" entry to both tables, pointing at MakeAlsaCapture and MakeAlsaPlayback, and including a wave_alsa.h header that declares them.

The real work is elsewhere. I need to write the ALSA backend, which has to fit the capture and playback interfaces in wave_backend.h. The build also has to link against libasound, probably only on Linux, so how the entries are guarded on other platforms still needs a look. The count constants come from sizeof, so they adjust by themselves. A test should check that "alsa" resolves for both directions and that "wav" and "null" still resolve as before.